Loading a form's skin can hang or exhaust memory. If a skin picture is a FIFO, opening it waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends. A gigabyte picture file is read in full. A small JPEG that declares 65535 x 65535 pixels is also accepted. Each of these should instead be refused before any reading, with a clear error, and the form should still open. The style file needs the same protection. The base form's tests should cover these cases.

The base form's test walks a table of broken skins. For each one it checks that the first failure ends the load, shows its message, and leaves the form usable. Underneath, ReadGraphicFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks inside open. It rejects only directories, and it imposes no size limit. The fix belongs in the shared reader: a non-blocking open, a refusal of anything that is not S_ISREG with "Not a regular file", and a byte cap, so the refusal happens before a single byte is read. TPicture and TJPEGImage then report an oversized file as an invalid image, "the file is larger than 64 MiB". TPicture also turns a bad_alloc during decoding into an invalid-image error rather than letting it escape.

At this level I want the table to pin down the exact messages the user sees. The gigabyte case uses a sparse file from Grow, so it costs no disk. The huge-dimensions case rewrites the JPEG frame header through DeclareJpegSize. For that one I assert only the "Cannot load JPEG image" prefix, because the reason comes from the decoder's size check or memory handling rather than from the reader. The FIFO and device cases cover a picture, a symlink to /dev/zero, and the style file itself. That last one shows the style reader goes through the same guarded open.

POSIX-only cases sit under !defined(_WIN32), since mkfifo and device links do not apply there. Each case also carries the table's trailing number, which differs between pictures (11, 1, 0). I expect it reflects how far the load gets before the failing file, which still needs a check against the loop.